The printer's page width, page height, left and top gutters and printable width and height each repeat the same read of the system printer's metrics, with their own fallback. I want that lookup in one place so the six figures cannot drift apart and stay consistent with each other.

Today each getter on TzalPrinter calls components::SystemPrinterMetrics(). If there is a printer, it converts one pixel field with PixelsToUnitsX or PixelsToUnitsY. If there is none, it returns the matching entry of Defaults(unit_). The code differs only in which field it reads, which axis it uses and which default it falls back to. A private helper can take a pointer to a member of components::TzalPrinterMetrics, a flag for the horizontal axis and the fallback value. A pointer to member fits better than six small lambdas or a switch on the field.

The header then has to include the system printer header so that TzalPrinterMetrics is declared there. The helper reads dpiX or dpiY from the same metrics and substitutes kDefaultDpi when that value is not positive. I still need to check whether PixelsToUnitsX and PixelsToUnitsY already did the same, because any difference changes the results.

The symmetric-gutter branches of the printable width and height stay as they are. A test should pin each of the six getters, both with and without a printer, and should include a printer that reports a zero dpi.